The private helpers in LocalFirstApi that translate local record ids to server ids, forget records and run online edits and deletes name the record type with a free-form string such as "project" or "task". A typo or an unknown type compiles without complaint and only fails at runtime in the store lookup. The helpers should accept only the set of record kinds the offline store actually knows, so such mistakes are caught when the code is built.

Right now editOnline, deleteOnline, serverId and forgetAndPull each take a std::string type. They pass it on to m_store.serverIdOf and m_store.forgetById, and serverId also puts it into the 409 "not_synced" message ("This <type> hasn't synced yet..."). The store side is moving to a RecordKind enum. The outbox enqueue already takes RecordKind::project and RecordKind::task, and the local store header now includes offline/record_kind.h. So the API layer should follow: I'm changing all four declarations and definitions to RecordKind kind and passing it straight through.

For the user-facing message I still need text. I'll use recordKindText(kind), so the wording should stay the same as long as that function returns the same words the callers passed before. That needs checking. Every public method that calls these helpers with a string literal also has to change to the enum value, and the compiler will point out any I miss. A test should check that a local id which never syncs still throws 409 with code "not_synced" and a message that names the kind correctly. It should also check that forgetAndPull forgets the right record kind.